The tests' model of the maze is simply called `Maze`. That name reads like the editor's own maze type, and it probably clashes once test files pull in the program's view headers. The model only describes what the screen is expected to show, and its name should say so. Behaviour must stay exactly the same.

In this file, two `RandomKeys` tests declare their model as `Maze`, built from `VariedMaze()`. One replays `KeysOf(typed)` through `ApplyTyped`. The other compares the model against the terminal after each piece of typed keys. The model is the grid the screen should display, not the program's maze. I am renaming the model type for the whole test model, and each use has to follow. That covers the `Edit` and `TypeEdits` helpers, `StartAndEdit`, the bare `Maze{}` temporaries passed to `ShowsMaze` and `MapText`, and the colour tests that spell it `editormodel::Maze`.

I prefer a rename over a namespace qualifier at every site. The mouse tests are about to include `view/view.h`, and unqualified `Maze` there would be fragile. For the same reason, that file probably switches the grid size from `ROWS`/`COLUMNS` to the `MAP_ROWS`/`MAP_COLUMNS` names; I still need to confirm where those come from. No assertion changes. The existing tests should pass unchanged, which shows the rename touched nothing but names.